The camera toolbar's floating frame sits under (or over) the video window at the window's left edge. It always lays its buttons out in a single row. With large buttons, or with a window near the right side of the screen, the bar runs past the screen's right edge, and the buttons there cannot be reached. The toolbar should instead wrap its buttons onto as many rows as it needs to fit the screen, and the frame should stay fully on the screen. Hiding a button, clicking a button and looking up a button's rectangle must keep working.

Today CQbBar is used as a plain QToolBar. SetButtonCount calls clear() and then addWidget for each new QToolButton. refresh hides a button by finding its action through widgetForAction and calling setVisible on it. GetItemRect returns the widget's geometry, which is in the bar's coordinates because the bar is the button's parent. AlignBottom in CLumoraToolBarControl moves the frame to the near window's left edge, at its bottom or top. Nothing limits the width, and nothing pulls the frame back onto the screen. A long row of buttons, especially at kLargeButtonWidth, therefore has nowhere to go but off the screen.

QToolBar's own overflow handling would put the buttons past the edge behind an extension arrow. That hides them rather than fitting them. So I will give the bar one child widget, m_rows, and add it to the toolbar as its single item. It holds a zero-margin QVBoxLayout of QHBoxLayout rows, and the buttons become children of m_rows. Because the bar now has this one item, clear() would destroy m_rows. SetButtonCount must therefore delete the old button widgets itself before resizing m_buttons.

A new LayOut method takes the rows out of the column and deletes them. Deleting a row's layout leaves its buttons alive as children of m_rows. LayOut then refills the rows in order. Each button counts as the larger of its size hint and its minimum size, since large buttons only raise the minimum width. A new row starts when the next shown button would push the row past m_wrapWidth, but only if the row already has something in it. That way a single button wider than the limit still gets a row, and no empty rows appear. A wrap width of 0 keeps one row. Hidden buttons still sit in the layout but add no width and never start a row unless they come first. Each row ends with a stretch so the buttons stay packed to the left. I activate the layout and adjust sizes at once, even while hidden, because presses and GetItemRect locate buttons by their place. GetItemRect then has to map the widget's origin up to the bar, since its geometry is now relative to m_rows. In refresh, hiding becomes setHidden on the widget, followed by a re-layout only when the hidden state actually changes. buildButtons calls LayOut instead of adjustSize after texts change.

In AlignBottom, the room available runs from the window's left edge to the screen's right edge, but is never less than half the screen's width. Otherwise a window near the right edge would squeeze the bar into a tall column. From that I subtract whatever the frame and bar add around the rows, which is the frame width minus RowsWidth, never negative. Then I wrap, resize, move, and call UiKeepOnScreen. I need the screen's available area for a frame, chosen the same way UiKeepOnScreen chooses it. So I want a UiAvailableArea helper in the window utilities, which returns an empty rectangle when there is no screen. In that case the wrap is skipped.

WrapTo stores the width and re-lays out. RowCount and RowsWidth let callers and tests inspect the result. The header needs these declarations and the two new members.

A test should build the toolbar with all its buttons and large buttons, and place it beside a window on a normal screen. It should check that the frame lies within the available area and that RowCount is above one when a single row would not fit. It should also check that GetItemRect still returns a non-empty rectangle inside the bar for each shown button, and that a hidden button gets an empty rectangle without forcing an extra wrap.